The sparkline source and its header don't match the project's formatting style. Pointer declarations put the asterisk next to the name rather than the type, and the system include sits after the standard headers. Bring both files in line with the formatter so style checks pass and future diffs stay clean.

Right now sparkline.cc writes pointers as `const char *`. That shows up in the `kBlocks` array type and in the `is_utf8_codeset` parameter, and the header declares the same thing the same way. The include block also lists `<strings.h>` after `<cstring>`. The project formatter probably wants the asterisk bound to the type and that include ordered first, so these spots are the source of the noise. This is a pure formatting pass: no logic, values, or signatures change in meaning. The block glyph table, the ASCII fallback, and the case-insensitive "UTF-8"/"utf8" comparison all stay exactly as they are.

Because `kBlocks` loses a character before its opening brace, its continuation line has to shift left by one column to stay aligned. I'll also update the header declaration of `is_utf8_codeset` so the two files match. I'd rather run the formatter than hand-edit the spacing, so that the result matches what any style check expects. There's no behaviour to test, but the existing sparkline and codeset tests should still pass unchanged. A build confirms the declaration and definition still agree.